The canvas drawing code has gathered clutter that makes it harder to read and trust. Includes that nothing uses remain in the canvas and colour sources. The outline painter is reconfigured whenever the brush changes, although outlines never use the brush. A one-line helper hides a single call. `TextHeight` does not say why it ignores its argument. The header comment on `OnChange` claims more than the code checks. The polyline/polygon test uses only straight edges and misses diagonals and a polyline that returns to its start. Tidy this up without changing any drawing results.

Today `painterForOutline` reconfigures the painter when `painterUse_`, the pen or the brush differs from what it last cached. It then sets the brush to `Qt::NoBrush` in every case. The brush comparison is wasted work. Any brush change between two outline calls resets the pen and the composition mode for no reason. I drop the brush from both the check and the cache in that path. `painterForShape` still records `painterBrush_`, so switching from outline to shape still goes through a full setup, because `painterUse_` differs.

`applyPenMode` only wraps `setCompositionMode(compositionOf(Pen.Mode))`. I inline it at its two call sites and remove its declaration from the header. In `Pixel`, `constScanLine` is already a const member function, so the `std::as_const` around `*target_` adds nothing and I read through the pointer directly. `QPolygon`, `QVector` and `<algorithm>` appear to be unused here. In the colour source, `QColor` and `<cstring>` look unused as well. A build will confirm both. I replace `Q_UNUSED` in `TextHeight` with an unnamed parameter and a comment that says the result is one line's height for the current font, whatever the text. I also soften the `OnChange` comment: it fires after each drawing call, not only when pixels actually changed.

None of this should alter any output, so the tests carry the weight. I rewrite the exclusive-or polyline/polygon test to use a triangle whose polyline ends back at its start point. With the last point left out, (0,0) is touched only once. A diamond polygon then checks diagonal edges and closing under xor. The test should pin the exact pixel grid and show that `PenPos` stays at (0,0).